The start-up test that reads an existing total file and builds the missing ones leaves open where the info combo lists end up. The test should also state that after start-up these lists sit on their first item, not on some stored selection. That is the expected behaviour, and it should be held in place.

At present the test AllClubs.StartUpReadsAnExistingTotalFileAndBuildsTheMissingOnes checks three things: the bytes written to TotalMini.txt, the first entry of ListBox2, and that TotalGoal.txt now exists. It says nothing about the state of the combo boxes after start-up. The intended behaviour is that the sheet does not keep the table, so once the files are read or built, the lists should be back on their first item. Without a check, a change that restores an earlier selection, or leaves the index at -1, would pass without notice.

I add one assertion that looks up cb_Info_14 through window.controls.FindAs<ui::ComboBox> and expects Index() to be 0. I check one representative combo rather than every cb_Info_* box, which keeps the test short. Probably the other boxes share the same reset path, but that is worth a look. A short comment explains why the index should be zero.